Today a Mobile Hotspot client's reported names mix its domain names with its IP addresses, because every host name the system gives is treated as a display name. Callers need the names and the IPv4 addresses kept apart, so that a client's address can be known. They also need the name of the connection being shared so it can be shown to the user.

In MobileHotspot::Clients I take every IHostName the system lists for a client and push its DisplayName into hostNames. The system lists a client's domain names and its addresses in the same collection, so an address like 192.168.137.11 ends up looking like a host name. I'll read each entry's Type and sort it: domain names go to hostNames, IPv4 goes into a new addresses vector on TetheringClientInfo, and anything else, such as IPv6, is dropped. If get_Type fails, the entry is skipped rather than guessed. The fake IHostName in the tests always reports type 0, so it needs to classify by its text. A test should give a client an IPv4 address, a name and an IPv6 address, then check that only the name lands in hostNames and only the IPv4 address lands in addresses.

For the shared connection, I'll keep the profile's ProfileName in Open and return it through SharedConnectionName(). The name is only shown to the user, so failing to read it must not fail Open. In that case it stays empty.